When a run's highlight bound is very large, the derived step bound is computed by multiplying and can overflow a 64-bit count, giving a garbage or negative step limit. Huge highlight bounds should simply leave steps unbounded instead of producing a wrong limit.

RunLimits::forHighlights turns a highlight bound into a pair: the bound itself and a step bound of highlights times stepsPerHighlight, or 0 (meaning no bound) when highlights is not positive. Nothing guards the multiplication, so a large enough qint64 highlight count overflows. That is undefined for signed integers and in practice probably wraps to a negative or small value, which would make a pass stop far too early or behave oddly.

I will check before multiplying. If highlights divided into the maximum qint64 by stepsPerHighlight still fits, I multiply. Otherwise the step bound becomes 0, the existing "no bound" value. A step count that large could never be reached anyway, so dropping it loses nothing, and the highlight bound still holds. Saturating to the maximum instead would be the other choice, but 0 already means unbounded, so I reuse it. The check needs <limits>. Tests should cover the value exactly at max / stepsPerHighlight (which should still get a step bound), one above it (step bound 0), and zero or negative highlights (still 0).